The shell flow test suite has a test that launches the separate document tool and checks how it refuses bad input. It is out of place: it is about another program, not shell flow. It also depends on a build directory taken from the environment. If that variable is unset or points elsewhere, the tool cannot start, and the suite fails for reasons unrelated to the shell. The shell flow tests should cover only the shell and run without setup outside the suite.

Today `documentToolRefusesBadInputAndKeepsOldFile` builds the tool path by joining `NVR_BUILD_DIR` with `/bin/nvrdocs`. It writes an "old" file, then runs the tool three times with bad arguments. Each time it expects exit code 1 and stderr starting with "nvrdocs: ", and at the end it checks that the file still reads "old". The `run` helper has grown two optional out-parameters for this test, `exitCode` and `errors`. When the process never ends within the 30000 ms wait, `exitCode` is set to -1. So if the variable is missing, the path collapses to `/bin/nvrdocs` and the test fails on the exit-code comparison. It is a failure about the environment, not about the shell.

What the test checks is a property of the document tool, so it belongs with that tool's own tests, probably wherever they live. Making it skip when the variable is unset would only hide the same misplacement. I am dropping it from this suite and declining to patch around the environment. Whether the same checks already exist next to the tool, or need to be added there, still needs a look, so that the refusal behaviour stays covered.

With the test gone, `run` reverts to taking just the program and its arguments, and returns stdout only on a clean exit within the wait. I need to check that no other caller in the file passes the extra arguments. The slot declaration has to go along with the definition, or the generated meta-object code will reference a missing function. There is no new behaviour to pin down. The remaining tests should still build and pass unchanged, with or without the environment variable set.